In the dining room, a plate can be let go while its middle still sits inside its place zone, yet far enough north that its rim hangs over the table edge. It then falls to the floor. A plate should only be released where it will stay on the table.

Each place setting on the dining table gets a let-go zone centred at the place's x and z, 0.9 above tableTop, with forceRelease set on the Controls. Plates get a zone of 2.6 by 1.8 by 1.8, and other models get 1.8 by 2.2 by 1.2. A plate's rim reaches 0.9 past its middle. So with a z depth of 1.8, the middle can sit near the zone's north face while the rim overhangs the table edge. Let go there, the plate tips off. The fix is to shrink the plate zone's z extent to 1.0 and keep x and height as they are, because the overhang only shows toward the north. The comment should say why 1.0 was chosen.

I am not moving the zone centre, because the place positions also seem to drive other things. Probably they set where the table setting is checked. I should still check that a plate put squarely on its mark stays within 0.5 in z, or it will no longer be let go there. A test should pin two things: a plate let go at the north limit of the new zone stays on the table, and a plate put on its mark still counts.